Today the settings window's web-page modes only offer the fixed device choices ("Nao", "Sim1" to "Sim3"). Users want to pick an address-template mode and type an address in which the caller's details are filled in. It should take effect at once, and older copies that read config.dvn must not break.

Right now Cidcfg keeps the web-page mode only as m_settings.CbURL. The CbURL list change copies the text straight into it, and Save writes that to config.dvn. A new template choice can't live there, because an older copy reading config.dvn would not understand it. So I keep the template mode and its address outside config.dvn and let the owner (DuvCid, through its alert settings) store them. While the template mode is chosen, config.dvn holds "Nao", so the device modes open nothing. Cidcfg gets public TemplateMode and TemplateText, a TemplateBox line edit, and a setWebTemplate setter that the owner calls. It also gets a webTemplateChanged signal that fires on every edit, like the other live fields, and a webTemplateSaveRequested signal for Save.

Form_Load has to show the template choice when TemplateMode is set. It must also force CbURL back to "Nao" even if an older copy stored "Sim2". Filling in the box should not re-emit, so I use a QSignalBlocker. Text is stored trimmed. A test should pin down several things. Edits emit the trimmed address. The live CbURL stays "Nao" and config.dvn's UrlMode reads "Nao" after Save. Save emits the save request once. Reopening shows the template choice. Picking "Sim1" turns the mode off.